The translate-file code finds a language's code by walking a fixed range of language types, from English to Spanish. Any language the shipped language list gains is never matched. Code lookup by language type name should follow whatever the shipped list holds, so adding a language to the list is enough.

Today getCodeName loops over the integer range TK_PRO::LANG_ENGLISH through TK_PRO::LANG_SPANISH. For each type it asks QTKProLanguageSetting::getLangTypeName and returns getLangAbbr when the name matches, otherwise an empty QString. The bounds are hard-wired, so a language outside that range can never be found here. The settings class is moving off its own fixed table onto the shipped QLanguageList, and the test now iterates over "however many the list holds". This file would be the one place still tied to the fixed six.

I ask QLanguageList::shipped().ofTypeName(languageName) directly and return entry->code, or an empty string when nothing matches. That keeps the old empty result for unknown names. I avoid QTKProLanguageSetting::typeNameToType plus getLangAbbr because typeNameToType falls back to English, which would turn an unknown name into "en". The include changes from QTKProLanguageSetting.h to QLanguageList.h. A test should pin the listed codes, including Japanese's "jp", and an empty result for an unlisted name.